The encoder process wrapper hands its callers raw text: the whole last error line, and each warning as a "code: detail" string. Every consumer then splits these strings itself. The queue does it with its own colon parsing, and the error text does it again from the full line. That makes the parsing ad hoc and easy to get wrong. I want the process to give callers the error and the warnings already read into a code and a detail, so the parsing lives in one place.

TDosProcess::TakeLine stores the marked error line as-is in lastErrorLine_ and appends each warning line, minus its mark, to a QStringList. Because of that, TConvQueue::WarningText splits on ": " to find the code, and EncoderErrorText receives the full "Error: …" line, probably to split it again. Callers test failure with LastErrorLine().isEmpty(), and an empty string stands in for "no error line." I plan to have TakeLine strip the mark and hand the rest to ReadErrorLine or ReadWarningLine. The header will then expose a std::optional<TEncoderError> and a QVector<TEncoderWarning> from EncoderFailure.h. The optional makes "wrote no error line" explicit instead of relying on an empty string, and the getters return const references rather than copies. I'd rather parse once at read time than keep the strings and give callers a parse helper, because that keeps the consumers from drifting apart.

The queue has to change as well. WarningText goes away in favour of EncoderWarningText on the structured warning. The technical line comes from w.text. The error/end ternary flips to test the optional. An unknown code has to survive parsing: an error like "x: y" should still produce the general sentence, which suggests the code field is optional. A detail containing its own colon, such as "the detail: with a colon", must stay whole. The tests should check that every protocol error code reads back to its own spelling and gets a Chinese sentence of its own, with the detail kept intact.